Several tests check what an ordinary user sees when a serial device's permissions shut them out. Each one hand-rolls the same fork, pipe, setgroups/setgid/setuid to nobody, read-back and waitpid sequence. The copies have drifted: this Window test reads the child's message once, into a fixed buffer, and folds the exit status check into a single assertion. These tests should share one dependable way to run a step as an unprivileged user and report what it said and how it exited.

In PortTheUserMayNotOpenNamesDeviceAndGroup, the test forks. The child closes the read end, drops to uid and gid 65534 or exits with 3, runs check_com(1) under ScriptedDialogs, writes the joined messages to the pipe, and exits 1 if the port was found and 0 if not. The parent does a single read of at most 4096 bytes and then waits. A long message or a short read would silently cut off the text the EXPECT_NE checks search. The ComPortOpen permission test in another file repeats the same plumbing, but with a read loop and a separate WIFEXITED check. Keeping two hand copies in step is the real maintenance cost, so I'm moving them onto a shared helper in support/unprivileged.h. runAsNobody takes a lambda that fills a std::string out-parameter and returns an exit code, and it hands back a ChildReport holding said and exitCode.

The lambda keeps its meaning here: it sets said from dialogs.messages and returns found ? 1 : 0. The test then asserts r.exitCode == 0 with said as the failure text. The helper needs to look after the cases the inline code covered. A failed privilege drop should still show up as a nonzero exitCode, as the old exit 3 did. A child killed by a signal shouldn't pass as 0, so I want to check how the helper reports that. The checks that matter stay the same: the child must not find the port, and said must contain the "not responding/being used by other applications" note along with the device and group details.